When the R study function reports a problem with the design, it numbers the offending row differently from pvrank-study and the Python package. Those tools count lines of the design written as CSV, with the header on line 1. R users should get the same line numbers for the same design.

In study_table, each row of the R design list is copied into table.rows, and table.lines records r + 1. So the first data row is reported as line 1, following the comment that row i is line i of "design". Messages from the shared parser then cite that number. The other front ends number rows by CSV line, with the header on line 1, so the first data row is line 2. The R numbering is therefore off by one relative to them. I'll record r + 2 and rewrite the comment to say rows are numbered as lines of the design written as CSV.

Changing table.lines keeps every message path consistent. Adjusting the numbers later in the message text would be more fragile. Any R tests or documented message examples that expect the old numbering probably need updating too. A test should pass a design with a bad value in its first row and check that the message names line 2, matching the other tools.